Owner-drawn controls (hover buttons, tick boxes, static text, hyperlinks) still carry a Windows-style integer control id that callers must invent and pass around. Clicks should reach owners through ordinary Qt signals and object names instead. This would drop the leftover id plumbing and the hyperlink's opt-in notify-parent switch.

Today CTxHoverButton takes an id in its constructor, keeps it in m_id, exposes ControlId(), and lets subclasses reset it with SetControlId. CTxButton::CreateImage and GradientButton::Create do exactly that. CTxCtrlCheckBox, CTxStaticWnd and CXHyperLink each keep their own copy of the id as well. The hyperlink only emits LinkClicked(m_id) when m_notifyParent is set. The ids exist so that a central click-routing helper (ControlClicks) can tell controls apart. QAbstractButton's clicked signal already does that job, and so do object names. I will remove the id from every constructor and Create method, drop ControlId, SetControlId and SetNotifyParent, and have CXHyperLink always emit a plain clicked() once it has finished its own handling on release.

Every call site that passes an id needs updating. So does any code that reads ControlId or connects LinkClicked, and that still needs a look. The probe test should record the object name instead of the id, plus the tick state, which is read after the box toggles. It should check that each control emits clicked exactly once, and that the hyperlink emits it without any opt-in.